A command sent to a remote node through the modem can hang forever. If the node keeps reporting "busy", polling goes on until the user presses Stop, and no time limit applies. The progress callback also reports a total time and remaining time of zero. I want each remote command to have an overall time limit, counted from its first send and covering polls and repeats. When the limit runs out, the command should end with a result that states the limit. The limit should default to something sensible, be configurable from the settings file and from the command line as `--remote-timeout MS`, and 0 should mean no limit. Polling should also pick up a quick node's answer sooner.

Today `Poll` in the remote node loops with no exit of its own. It reads the remote status, and if the node has finished it fetches and returns. Otherwise it waits a fixed 100 ms through `WaitBetweenPolls` and tries again. The only other ways out are a tunnel failure or Stop. Every progress report passes 0 for total and remaining, which is why the existing Stop test expects `TotalTime` to be 0. The header comment says it directly: polling has no time limit of its own.

The limit has to belong to the whole command, not to an attempt. The engine's per-attempt time-out factor is not used for remote nodes. Even if it were, a failed tunnel poll leads to a repeat, and a per-attempt clock would start over each time, so a flaky tunnel could stretch the command without bound. So I measure time left against `attempt.transactionStart`. `RunAttempt` checks it before sending, so a repeat with no time left ends at once instead of sending again. The limit lives in a `commandTimeoutMs_` member, read and written under `LockState`, with a public default constant of 30000 ms that the CLI usage text can print. A negative setting is clamped to 0, and 0 makes the time left effectively unbounded (INT_MAX).

Inside the poll loop, after a "busy" status, I compute the time left. If it is zero, the command ends through a `TimedOut` path: it sets a result built from the limit, reports a final step, and returns Ended. That path does no fetch and no repeat. Otherwise the wait before the next poll is the smaller of the backoff step and the time left, so the last wait lands exactly on the deadline. A single `ReportPoll` helper passes the limit as total and the time left as remaining, or 0 and 0 when there is no limit. That replaces the scattered `ReportWaitStep(…, 0, 0)` calls, including the one on normal completion.

For the spacing I compute each wait as a quarter of the time since the send, clamped to between 1 and 100 ms. The first poll still follows the send at once. A node that finishes quickly is read within a few milliseconds instead of up to 100, and a slow node still settles at the old 100 ms pace rather than being flooded. Keeping the fixed 100 ms would have been simpler, but it adds latency to every short command.

Beyond this file, I need `RemoteTimeoutResult(int ms)` next to `RemoteResultCode`. I also need a `RemoteNode.CommandTimeoutMs` setting in the shell, accepting 0..3600000, and a `--remote-timeout` CLI option with the same range plus a usage line. The settings round-trip test should carry the value through a restart. Where `remoteTimeoutMs` is applied to the node on the CLI side still needs a look.

The tests should pin down several things. The Stop test should now see `TotalTime` equal to the default, `Remaining` above 0 and no greater than the total, `Transaction` 0, and the abort handle equal to the device's abort event. A new test uses a 600 ms limit, a node that stays busy, and a recording waiter wrapped around `CondVarWaiter`. It should check all of the following:
- the result is code 2 with text naming 600 ms;
- exactly one send and no fetch;
- remaining values never increase and end at 0;
- there is one more poll than there are waits;
- the first wait is at most 5 ms;
- waits rise up to the first 100 and never exceed it.

Finally, with the limit set to 0, a node that is busy once and then finishes should still return rcOK.